Moving through the title list is slow when titles have many content paragraphs. The title-change handler runs for every row while the grid counts its rows, and each time it builds the content statement through several string conversions and counts the whole content result, even though that text is thrown away at once. I want each such pass to cost about the same whatever the content size. The pane a user actually sees must still show every paragraph.

Today ShowTitleContent checks that ADOQuery1 is active and that TitleIndex is not null, calling FieldByName("TitleIndex") once there and again when building the SQL. It builds the statement as a std::string through TitleIndexSql, converts it to a QString to append the ORDER BY, and OpenQuery converts it back to UTF-8. It then calls content.RecordCount() before deciding whether to read paragraphs. Now that the record set fetches rows only when needed, RecordCount pulls in every row. So each row of the grid's count walk, where ControlsDisabled() is true and the text is discarded, pays for the whole content result plus the string round trips.

I look up the field once and keep a reference to it. I build the statement into a member std::string that is reused between calls, so its buffer stays allocated, and pass it to the std::string overload of OpenQuery. The TitleIndexSql formatting probably matches a plain std::to_string, but I still need to check that. I test emptiness with IsEmpty, which needs only the first row, and return early for an empty result or during the count walk.

If the open fails, the closed record set raises on IsEmpty just as it did on RecordCount, and the scope guard still shows the empty pane. Tests should cover these cases:
- An inactive ADOQuery1 or a null TitleIndex leaves the pane empty.
- A visible row shows every paragraph, each followed by CR LF CR LF, in ContentIndex order.
- During the count walk, a large content result is read no further than its first row.